The test suite pins three behaviours we no longer want it to demand. These are the handling of a settings path too long for the settings buffer, the naming of a known device whose name differs only in letter case, and the resolution of the user data folder from XDG_DATA_HOME or HOME. As long as these tests stay, they hold those code paths in place and block their rework or withdrawal. The suite should check only what the editor is meant to support, and every other check should stay unchanged.

Right now FoldersTest.SettingsValueTooLongNamesNoFolder writes a Path with a 300-character folder name into the settings. It expects LocateFolders to report NotReadable with the reason "File name too long" and a problem folder under the converter path. It also expects ProfilesRoot to give no pattern, and CreateDeviceProfile to make nothing. DeviceNames.ADeviceDifferingOnlyInCaseIsNamed expects DeviceDifferingInCase to return "psp" for "PSP" and "iPhone" for "iphone", and nothing for an exact match or an unrelated name. In another test file, the tail of SettingsFolderTest.FollowsXdgThenHome checks UserDataFolder. That check covers the HOME fallback to .local/share and the trimming of a trailing slash from XDG_DATA_HOME.

These assertions tie the suite to behaviour that is probably going away or being reshaped elsewhere. I could rewrite each test to fit a new contract, but there is no agreed contract to pin yet. I would rather drop the tests outright than leave them asserting outcomes nobody intends to keep. Before I do, I still need to check whether DeviceDifferingInCase and UserDataFolder keep other callers, and whether the long-path guard in LocateFolders is being removed or only left untested. If any of them stays, it should keep some coverage.

The rest stays as is. The SettingsFolder loop in FollowsXdgThenHome keeps its checks, and the IsValidDeviceName cases keep theirs. The neighbouring tests, such as the install-folder and system-wide ones, need no change. Once the tests are gone, the suite should still build. If a header or helper was used only by these tests, it may now be unused, and I will look for that.